A large paste into the editor is slow, because every pasted character goes through the key queue one at a time. The queue should take a paste in as a run of keys, and it can only tell which keys belong to a paste if the decoder hands them out reliably. Every pasted key must carry the time of the key typed before the paste, and the key typed afterwards must come out later. This must hold however the terminal's reads happen to cut the paste. A paste that ends in a broken UTF-8 character must still end cleanly.

Today the decoder handles only line ends on a direct path inside a bracketed paste. In `kd_feed`, when `in_paste` is set and nothing is pending, `kd_paste_line_end` turns CR, LF and CR LF into one Enter. Every other pasted byte goes through the pending bytes like typed input. I want printable and control bytes below 0x80, other than Esc, to skip the pending bytes when nothing is pending and be emitted directly. The printable ones should take their key record from a table built on first use, since they make up most of any paste. Esc still has to go the long way, because it may start the end marker.

The queue side needs this too. The keyboard thread will treat a character whose time equals the last put time as the next key of a paste, and will stage it and the keys decoded behind it as one run. A run ring then holds the rest of the run behind a single slot, and the editor can take the pasted text in bulk up to a limit. That test of pasted-ness depends entirely on the times the decoder hands out. If one pasted key got a later time just because a read boundary fell in front of it, the paste would split into a typed key and a new run. Matching on time keeps the queue free of any paste flag from the decoder, and the decoder already gives a read's bytes one time.

The risky part is read boundaries. `kd_feed` calls `kd_tick` whenever the time changes, and a tick can flush pending bytes. A cut could land inside a line, between CR and LF, inside a multi-byte UTF-8 character, or inside the `Esc [ 2 0 1 ~` marker. In each case the keys must be the same as if the whole paste had come in one read. The CR LF case matters most, since a wrong split would give two Enters. A second edge is a paste whose last character is cut short, for example `a` followed by `\xe2\x82` and then the end marker. The broken character should be dropped, the marker should still clear `in_paste`, and the next byte should be a typed key with its own time. I want this checked with `utf8_text` both on and off.

The first test feeds `x`, a paste holding letters, a tab, CR LF, `é`, a space, `€` and `~`, and then `y`. It tries every cut point, feeding bytes before the cut at T0 and the rest at T0 + 1, and then ticks well past the Esc delay. For each cut it checks the exact key words, which include the UTF-8 bytes handed out one by one as the UTF-8 terminal mode does. It also checks that every pasted key has the same time as `x`, and that `y` comes later. The second test covers the truncated character: it expects `in_paste` back at 0 and exactly the keys x, a, y, with times T0, T0 and T0 + 6.

The queue's own tests of runs, the text limit, the key hook and a full run ring belong with the queue and are a separate matter. This file only has to pin down the decoder's side of the agreement.